The geometry sources are formatted inconsistently. Long signatures wrap at different points in different files, and short enums and templates get split across lines. The code should be laid out the way the project's formatter expects, with a wider line limit, so that diffs stay free of layout noise and reviews focus on real changes.

In this file, two signatures break earlier than a wider limit requires. The AddEdge definition puts its final int flags on a line of its own, which does not match the single-line declaration that is wanted in the header. The second G3EdgeList constructor, the one that takes n, vertices, flags, normals and texCoos, wraps before facetFlags, where the fuller line would only need to wrap before facetSurface. Nothing about behaviour or types changes. The only thing that moves is where lines break, re-flowed to what the formatter gives under the wider column limit.

I apply the same re-flow everywhere it lands rather than hand-editing only the lines that bother me. That covers the AddEdge declaration in the header, G3Edge::SetNormals, SetExtEdgeData, RemoveSelfIntersections, PointInFacet, the one-line UNION_EDGE_ALG enum, and the templates and lambdas in the shell code. It also includes the include reorder that puts core/tolerances.h before the standard headers. Hand-fitting would just drift again. No test needs new assertions. A clean build and the existing suite passing are enough to show the output is unchanged.